The render-pass benchmark assembles a run by hand: it locates the data folder, loads settings, the vehicle and the route, checks the vehicle, builds the cab panel, starts the run, changes the working directory and opens the main video. The main window and the headless runner each carry their own copy of that sequence, so the copies drift and the benchmark may not measure what the program actually draws. It also relies on a fragile include-order trick around Qt's `signals` keyword. The benchmark should get its run from the same loading path the program uses.

Right now `DemoView` builds everything in its constructor initialiser list and body. It locates the demo folder, reads `Settings`, loads the `VehicleSpec` and the route for "line_down.dat", calls `checkVehicleAfterLoading`, runs `buildCabPanel` into its `Scene` member, emplaces a `Run` and calls `startRun(*run, 0)`. It then switches the process's current directory to the program folder, because the video folder is relative to it, and sizes the video reader from `settings.viewWidth`/`viewHeight`. Only then does it call `openMainVideo`, whose result it keeps in `videoOpen`. That is the main window's load sequence copied by hand. The main window and the headless runner are both moving to a single run loader that takes the data folder, a run setup and the devices and returns the loaded run, so this benchmark should use it too instead of being the last copy left.

There is also the header-order trick at the top. `sim/run.h` is included before any Qt header, and a small `signalLines` helper is written in between, because Qt's `signals` keyword would otherwise rename the run state's `signals` field once Qt is in. With the run coming out of the loader, the benchmark no longer needs the run header ahead of Qt. The main window drops the same workaround, so I expect `run->state.signals` to be written directly after `QGuiApplication` is included. I still need to confirm that the build settings actually keep Qt's keyword macro out of the way. If they don't, this won't compile, and that is exactly what I want to find out.

In the new form `DemoView` keeps only the devices: the picture loader, `NullSoundDevice`, `FfmpegVideoReader`, `NullShellRequests` and an in-memory key-value store. The store is there because the loader now reads the display options through a store port. After these it holds the loaded run and a plain `Run*` into it. The devices are declared before the loaded run so that they outlive it, which is the same ordering the main window's `Session` now documents. The video frame size has to be set before loading, because the loader opens the main video itself. That means I can't read it from the settings first, so I give the demo's view size, 800 by 600, directly. The catch is that if the demo data's view size ever changes, this literal goes stale. The comment should say that it mirrors the demo's view.

The benchmark no longer changes the working directory. I'm counting on the loader to resolve the video path against the program folder, since the headless runner drops its own prefixing of the video folder. That still needs a check in the loader. If it doesn't resolve the path, the video won't open and the benchmark will skip.

Several state fields have moved, so the setup follows them. The message text and the target frame now live under `state.presentation`, while `state.video.currentFrame` stays where it is. The two skip checks now read the loader's `mainVideoOpened` flag instead of a local boolean. `timecalc` and the `Information` option are set as before.

What a run should pin down is that both benchmarks still reach their loops on the demo folder, meaning the main video opens through the loader without a directory change. It should also confirm that the Japanese message, limit and protection texts still appear in the composed pass. Otherwise the benchmark would quietly time a simpler frame than the program draws.